The invoice program's VAT-rate lookup shows its own error dialog when the query fails, so it cannot run without a UI and cannot be tested, and its header depends on the maintenance company module. The lookup should stay quiet and hand the driver's message back to the caller, who decides how to show it.

Today GetVatRate shows a failing query itself, returns 7, and reports the failure only through an optional bool pointer. The caller learns that something went wrong but not what, and cannot choose where or whether the message appears. I am replacing the bool with a required QString& ErrorText. It holds the driver's message on failure and is cleared on success. The fallback of 7 stays, for a failure and for a date no period covers. Every caller of GetVatRate has to change to pass a string and show it when it is non-empty. I am also exposing the statement builder, VatRateSQL, so a test can check the SQL text. That includes the date being written as the dialect's date literal.

The header currently pulls TCompanyInfo from ZShCmpny.h. That struct and ReadCompanyRow are moving into share/CmpnyRow.h, so I include that instead and switch the core and sql includes to their platform/ paths. Tests should pin down the 7 fallback with ErrorText filled, the empty ErrorText on success, and the generated statement.